The time helpers can give whole Unix seconds for now, but nothing turns a system-clock moment into whole milliseconds since the epoch. Callers need that value as an unsigned count, with the fraction dropped. A moment before the epoch should give zero rather than wrap around or go negative.

The time utilities already have unix_seconds_now, which floors the current system time to seconds, and RFC 3339 formatting and parsing. I want a millisecond counterpart that takes a time_point rather than reading the clock. That makes it usable for any stamp and lets tests pass fixed instants. The result is std::uint64_t, so a pre-epoch input has no sensible value, and I return 0 whenever the count since the epoch is negative. I do that check before converting, because duration_cast truncates toward zero and a nanosecond before the epoch would otherwise become 0 only by luck. For non-negative values, truncation and flooring agree, so duration_cast is enough.

The tests should pin the epoch itself, a sub-millisecond fraction that drops to 0, 1 s plus 1.999999 ms giving 1001, and a realistic 1700000000.123456789 giving 1700000000123. For the clamp, they should check one nanosecond before the epoch and a full day before it.